The web view tests each build their own host window and parent view, and each defines its own way of creating a child web view. The creation tests carry a private AppKit parent adapter, a flippable parent setup, the editor builder, and build/build_ok helpers. The URL-scheme and QvWebView tests repeat the window-and-view setup. A shared host fixture for the tests of what happens after creation already exists, but these suites do not use it. All of these suites should share one fixture, so that a change to the host setup or to the editor defaults is made once and not in every file.

Right now the WebViewTest suite in this file makes its own 900 x 700 window and host view. Its SetUp calls use_parent(false), which builds the window, adds a possibly flipped parent view to the content view, runs the main loop and clears the call log. It keeps its own AppKitParent adapter, its own editor_builder (900 x 600 bounds, a page string, a no-op IPC handler), a build that returns Result<WebView>, and a build_ok that adds a failure when building fails. TearDown resets the OS version to 14 and runs the main loop. The URL-scheme and QvWebView suites hold their own window_ and parent_ members and set them up the same way, without a flip option. There is already a shared WebViewHostTest that does almost the same thing, so the same setup lives in several places.

The reason for the change is drift. Each suite re-creates the host setup, and the copies already differ. The shared fixture clears the call log after setup, for example, while the URL-scheme and QvWebView setups do not. I want every suite on one base. The base needs the features this suite relies on: use_parent(bool flipped), because FramesCountFromTheTopOfTheParent switches to a flipped parent, and a build that returns the Result, because some tests probably check for build failures and not only for success.

So I move use_parent into WebViewHostTest, passing flipped through to sim::make_view. Its SetUp becomes use_parent(false) and its TearDown keeps running the main loop. I also add build there and have make route through it. Here I drop this file's AppKitParent, editor_builder, build, build_ok and the member views, and rename the build_ok calls to make. The shared make differs in one way: when building fails it adds the failure and then calls std::abort instead of moving from an error result. That is stricter, but a failed build in these tests is a bug anyway. Inheriting from the shared fixture seemed cleaner than keeping local helpers that shadow it. The other choice, keeping this suite's richer version and pulling the others up to it, would mean a second base class.

There are edge cases to check. The shared editor_builder has to give the same bounds and page as the local one. CreationRunsItsStepsInOrder checks the exact call log, and FramesCountFromTheTopOfTheParent expects a frame of {0,100},{900,600}. If the shared builder's attributes differ, those expectations break, so I need to compare the shared builder's fields with the removed local one. Each subclass's TearDown must do its own reset first and then call WebViewHostTest::TearDown(), so the main loop still runs last. Here that means set_os_version(14) and then the base teardown. QvWebViewTest defines its own make with a different signature. That hides the base make, which is fine because QvWebViewTest does not call the base one.

The other suites need the matching edits: switch the include to the host-test header, alias sim to testing::sim, and drop their SetUp and members. The URL-scheme and QvWebView suites will now start with a cleared call log. QvWebViewTest's make already clears calls after creation, so it probably does not care. The URL-scheme tests still need a look to confirm none of them relies on setup calls being in the log.

No new test is needed. The existing suites have to pass unchanged. CreationRunsItsStepsInOrder pins down that the log starts empty after setup. The frames test pins down that use_parent(true) still gives a flipped parent. ManyWebViewsComeAndGoWithoutLeaving confirms that web views made through the shared make do not leave objects alive.